The settings-file tests check for a leftover temporary file only at one fixed name next to the settings file. If the save starts writing to a freshly named temporary file, that check would always pass. The tests should confirm that no temporary file of any name is left in the folder, after both successful and failed saves.

Today both tests assert that platform::fileExists(platform::replacementTempPath(ini)) is false. That only proves nothing sits at one predictable name. The platform layer is getting an open mode that creates a new file only and fails on an existing name or a link. That suggests the replacement write will probably move to a fresh, uniquely named temporary file rather than one derived from the settings path. I still need to check that in the writer. Once the name is not fixed, the old assertion checks a path that is never used and can no longer catch a leak. So I will ask whether the test folder, dir.path(), holds any temporary file at all. I will not keep a copy of the name-building rule in the tests.

AFailedWriteLeavesThePreviousFileIntact injects a failure at each write-like step in turn. After every step, whether the previous file survives or the new one lands, the folder must hold no temporary file. That also covers cleanup when the failure hits a copy inside the kernel, counted through writeCallFails. WritesTheExactBytes keeps its byte comparison and gains the same folder check. The helper must recognise whatever pattern the writer uses, so I need to confirm it matches that naming. A quick check that the helper reports true when a stray temporary file is present would guard against it passing vacuously too.